Every device property page repeats the same paint code. It places the device picture inside the page's group box, and some pages also draw a small picture beside each action button. The removable-media page and the manual-power page each keep their own copy of the button-picture loop and their own blue key constant. The other pages each repeat the group-box offset arithmetic. I'd like this drawing to live in one shared place so every page looks the same and future changes happen once. Nothing should move on screen.

Today CRmvMedia::OnPaint gets the page's window rect, finds IDC_RMVMEDIA_DEVICE_GROUP, and draws the device picture 15 units right of and below the box's top-left corner. It then walks a small table of lock, unlock and eject buttons. For each one it loads the bitmap and draws it with DrawTransparentBitmap, 20 units past the button's right edge and 2 units above its top, keyed on the file-local kPictureKey of pure blue. CPwrManual has almost the same loop, except each entry carries its own right/up offsets. DevInfo, PwrTime, PwrAuto and ModePages each write out the group-box part by hand.

I'll add two helpers to DevicePicture, next to DrawDevicePicture, which already uses RGB(0, 0, 255) as its key. DrawDevicePictureInGroup does the group-box lookup and the +15 offset. DrawPictureBesideButton handles one button, taking the right and up offsets as arguments. That keeps the power-up button's 30/10 placement without a table. I'd rather have one call per button than a shared table type, because each call site reads plainly and no page-specific struct needs to exist. Both helpers take the page as a CWnd*, so the header needs a forward declaration and the source needs the afxwin include. Once nothing uses kPictureKey in the page files, the constants go away.

The edge cases have to behave exactly as before. A missing group control draws no device picture. A missing button, or a bitmap that fails to load, skips only that picture, and the other buttons still draw. The bitmap is deleted after drawing. Coordinates stay relative to the page's window rect, not its client rect, as they are today. I should check whether any other page still keeps its own copy of this code. A test, or a visual comparison, should confirm that the device picture and every button picture land on the same pixels as before on each page, including the power-up button's larger offset.